Number formatting with a mask is too slow in reports. Every time a number is formatted, the whole mask is read again: it is split into its positive, negative and zero sections, and the chosen section is scanned for its literals, digit placeholders, grouping and exponent part. A report formats long columns of numbers with the same mask, so most of the time per number goes into reading a mask that has not changed. Formatting should cost little when the mask repeats, and the output must stay exactly the same for every mask and value.

Today FormatFloat calls SplitSections on the mask for every value. It picks section 0, 1 or 2 by the sign of the value and whether that section is empty, then passes the section text to FormatSection. FormatSection does two jobs at once. It finds the first and last placeholder and turns the text around them into prefix and suffix literals. It looks for the exponent marker with a regular expression, splits integer from fraction at the dot, notes whether there is a comma, and counts the minimum integer digits and the maximum and minimum fraction digits. Only after all that does it round the value and build the string. The regular expression is already static, and the comment says compiling it on every call used to be most of the cost. The rest of the reading is still repeated for every number, even though none of it depends on the value.

I will split FormatSection in two. ParseSection reads the section text once into a small struct: a Literal flag for a section with no placeholders, whose text goes in Prefix, plus Prefix, Suffix, the exponent mark, whether the exponent shows a plus, the exponent digit count, Grouping, MinInt, MaxFrac and MinFrac. FormatSection then takes that struct and does only the per-value work: the exponent, rounding, trimming zeros, padding, grouping and joining. The formatting logic itself stays as it is; only where its inputs come from changes.

On top of that I add a cache of the parsed mask. I could key a map on the mask string, but a map grows with every mask a program ever uses, and a report mostly formats run after run of numbers in the same mask. So I keep a single entry, the last mask, in a thread_local, and compare the new mask against it. If they are equal, the parsed sections come back at once; if not, the entry is rebuilt. Masks that alternate would rebuild each time, which is worse than today, since every section of the mask is read, not only the chosen one. I choose thread_local over a plain static so that formatting, which may well happen on more than one thread, needs no lock and no thread overwrites the entry another is reading. The reference FormatFloat gets stays valid because nothing inside FormatSection calls back into the cache.

One detail needs care. FormatFloat falls back to the first section when the negative or zero section was written empty. A parsed empty section looks like a literal with an empty prefix, which is not the same thing, so I keep a parallel vector of per-section empty flags and test that instead of the text. The validity check uses a non-empty section list. That seems sound because the current code already takes sections.at(0) without a guard, so SplitSections probably always returns at least one section. An empty mask never reaches the cache anyway, since FormatFloat returns FloatToStr first. The negative-rounds-to-zero sign handling after FormatSection stays as it is.

Tests should pin the output against today's for a range of masks: literal-only sections, quoted or escaped prefixes and suffixes, grouping, optional and required fraction digits, E+ and e- exponents with different digit counts, three-section masks, and masks whose negative or zero section is empty. They should also check that the same mask formats correctly many times in a row, and that switching between two masks gives each its own result, so a stale cache entry would show.